Under Openbox, the small windows do not come back where they were. With the chat rooms and the preferences on screen, a user reduces the main window (its close box or a task bar's close) and brings it back from the tray icon, a task bar or un-iconising. The windows then reappear somewhere else: the preferences docked beside the main window get moved, and the chat rooms get placed anew. Every window should return exactly where the user left it, on every window manager we test. The keyboard should still land in the field the user was typing in.

The tray test helper `KeyboardBackWhereTheUserLeftIt` already runs the reduce-and-restore round trip under xfwm4 and Metacity. It checks only that the keyboard ends up in the field the user had clicked. It never looks at where the windows are afterwards, so a window coming back in the wrong place goes unnoticed. It also sizes the chat rooms before waiting for the window manager to take the windows. A manager that places a window when it maps it can then override that `SetSize`, so the starting layout is not really under the test's control.

I see two causes under Openbox. First, Openbox places a window anew when it is mapped again without asking for a place, so the chat rooms can land somewhere fresh. Second, while the main window is shown again, the tool kit reports it at one position and then at another as it relearns the frame Openbox puts around it, and Openbox may still be animating the window back from the task bar. `MainFrame::MoveMiniFrames` reacts to each of those moves by re-docking the preferences and the other small windows against positions that are not final. The fix on that side is to skip docking while the main window is hidden or iconised. It should also skip when the main window's position equals either the place it held when the windows were last docked or where its inside stood then. Remembering both covers the two positions the tool kit reports in turn.

In the test, I record the three windows' positions just before the reduce and compare them once all three are back. I don't trust `GetPosition` for that comparison, because it is the tool kit's own view, which is exactly what drifts here. Instead, a small helper asks X directly. It translates the origin of the top-level X window (the inside of the frame) to root coordinates with `XTranslateCoordinates`. That measures what the user actually sees. It is also independent of how large the manager's decorations are, so the same check works across managers.

The layout has to be deliberate. I wait until the main frame is managed, move it to 700,100, and wait again. That puts it at a known place with room on its left for the chat rooms. I size the rooms only after every window and the field are managed, then wait once more so the manager has applied the size. The check I read from the Openbox fault is whether the rooms are placed anew. For that, the rooms need to sit somewhere a fresh placement would not reproduce: low on the screen, below where the preferences stand. So the helper gains a `roomsTop` parameter, defaulting to 0 so the xfwm4 and Metacity tests keep their previous layout. Their height is capped at min(600, 1000 - roomsTop), probably so the rooms don't run off the bottom of the display.

For xfwm4 and Metacity, the new position check is an extra expectation on tests that already exist. If either manager shifts a window on restore, those tests now fail too, which is what I want. The failure message names the window and gives both coordinates, so a failing run shows which window moved and by how much. I use `EXPECT_TRUE` rather than an assertion, so the keyboard check still runs after a misplaced window.

The new test, `BroughtBackUnderOpenboxEveryWindowIsWhereItWas`, runs the same helper under Openbox with the rooms at 640. It covers both the tray way and the iconise way, and typing both in the room and in the main window's field. It pins down that the frame, the rooms and the preferences all come back to the exact screen point they held. It also confirms that the keys typed afterwards still continue the field's previous text.